When I hit Ctrl-C on korvex-cli or send it SIGTERM during a long fit-spice run, it should stop the running simulation instead of killing or ignoring it. It should then exit with the signal's conventional code and leave the project and results untouched. Interrupted runs must not write half-finished output.

Today the fit-spice command builds the mesh and then calls RunExclusive with a lambda that calls CommandFitSpiceCircuit on s.Environment(). That runs the fit synchronously on the calling thread, so nothing polls for a stop request and nothing can cancel the fit midway. A mesh-build failure goes straight to Refuse(reason), so it can never report a cancellation. The session now owns a job runner, and it offers RunJob, which hands the work a JobEnvironment, and Stop, which returns 128 plus the signal number after a stop request and otherwise refuses with the reason. The other job commands use the same pair, so this command should match them rather than handle signals on its own.

So I route the fit through s.RunJob and use the env it passes in, not s.Environment(). I switch the mesh-failure path to s.Stop so that an interrupt during meshing exits with 130 or 143. A failed or cancelled outcome already goes through s.Failed, whose doc comment says it returns 130 or 143 after SIGINT or SIGTERM. A test should pin down that a signal during the fit leaves the capacitor records unchanged and that the exit code follows the signal.